In a right-to-left (Persian) screen, a Latin quote snippet or reply-banner line that ends in "/" or an emoji can be drawn out of order: the trailing character jumps to the wrong end. The same happens to Persian text shown in an English screen. Outside text should keep its own reading direction. Tests need a way to check this, and a way to measure the visual gap between an icon or avatar and the ink of the label beside it.

The test support header already has `inkSpan`, which finds where a widget's drawn pixels start and end. The tests I want need two more checks. One is the pixel distance between a mark and a label's ink, in window coordinates, on whichever side the mark sits. I map the span's left and right edges and the mark's rectangle to the window. If the mark starts past the ink's right edge, the gap is measured from that edge. Otherwise it is measured from the ink's left edge to the mark's right edge. An empty span returns a huge value, so a missing label never counts as "close".

The other check is order. Comparing pixels would be fragile, so I ask the `QTextLayout` itself. I find the piece in the layout's text and take its first character and its last one, stepping back past a low surrogate so an emoji counts as one character. I then compare `cursorToX` for those two positions on the layout's only line. For right-to-left the end must lie left of the start, and for left-to-right it must lie right of it. If the piece is missing or the text wraps, the check fails rather than guessing. The test should cover the quote snippet and the banner in both languages, with a slash and with an emoji. In the banner it should also cover a "sara /" username.